When a user types a name with no extension in the Save dialog, for example "wave" while the filter is "VP Gesture File (*.vpa)", the file is saved without the extension. The next Open or Save dialog that uses the same filter then does not list it, so the user cannot find the file they just saved. Saving should add the filter's extension to such a name.

Separately, an installed program keeps its per-user working files in the user's data folder. These files can be rebuilt, so they belong in the user's cache folder.

In QtFileDialogBackend::ask the dialog is given the request's name filter and the preselected file name. In save mode it never gets a default suffix, so QFileDialog returns the name exactly as typed. Qt can supply the suffix itself through setDefaultSuffix. It appends the suffix only when the typed name has none, and it does so before the overwrite check, so "wave.gif" should stay as it is. I need the suffix from the filter text. The simplest rule is: a filter naming exactly one pattern of the form "(*.ext)" at the end gives "ext", and anything else gives an empty string. I'll use a static QRegularExpression anchored at the end, with the extension class excluding spaces, parentheses, asterisks and semicolons. That way a filter with several patterns or no pattern yields no suffix. I'd rather skip guessing for multi-pattern filters than pick the first pattern arbitrarily. Open dialogs must not get a suffix, so the call is made only when not opening. An empty suffix keeps today's behaviour.

The test should be data-driven. A name with no extension gains ".vpa". A name already ending ".vpa" is unchanged, and so is a different extension like ".gif". A wav filter adds ".wav". No filter adds nothing. An open dialog returns the name as typed.

For QtProgramFolder::defaultFolder, the files kept there are the pieces of the open gesture, remade whenever they are lost, and the music file, rewritten when missing. That is cache, so the installed case should use GenericCacheLocation plus "/mimecraft" instead of GenericDataLocation, and I'll say why in the comment. The writable-program-folder branch stays unchanged. Any tests or docs that name the data location probably need checking.